The synthesized sound effects are not clean around the silence level. A pulse wave with uneven duty sits off-centre, which thumps when an effect starts. An effect whose envelope is already loud at its first or last moment clicks. The shipped effects are only required to land within a couple of steps of 128 at their ends, and some may flatten against the 8-bit limits without anyone asking for that. Every effect should average to the silence level, begin and end exactly on it with a gentle first and last step, and saturate only when its recipe asks to.

Today the synthesizer tests cover clipping instead of wrapping on a loud mix, the rates the time constant can express, and errors in malformed recipes. The test over the shipped effects opens each .sbb in the game directory. It checks that the header length matches the data, that the rate is expressible, and that the range is wide enough to be heard over the music. It also checks the first and last sample, but only to within 2 of 128. Nothing looks at the average level, and nothing looks at how steep the first and last steps are. So an effect can be offset as a whole, jump into a loud envelope, or sit pinned at 0 or 255, and every test still passes.

There are several causes. A square wave at duty 0.2 or 0.85 has a non-zero mean, so a sound built from it rides above or below 128. Low-pitched noise can drift. An envelope such as "0:0.9 0.2:0.9" starts and ends at full level, so the first and last samples cannot be silent unless the synthesizer removes the offset and fades both ends on its own. Fixing this in the recipes would leave the trap open for the next recipe. I want the guarantee to hold whatever the mix holds, so I pin it with synthesized cases rather than only the shipped files. The cases are a narrow pulse, a wide pulse, full level at both ends, and a slow rumble.

For each case I want four things. The mean over the data after the 4-byte header must be within 1.0 of 128. The first and last data bytes must be exactly 128. The step to the second sample and the step from the second-to-last sample must each be at most 8 away from 128, so the fade is real and not a single jump. I also require the effect to be more than 100 bytes long, header included, so these checks mean something. A small helper that averages from index 4 onward is enough, and I can reuse it for the shipped files.

For the shipped effects I tighten the ends to exactly 128 and add a mean within 2.0. I allow more room than for the synthetic cases because those effects are longer and built from mixed layers. I also add the clipping check. For this I read the effect's recipe from the assets sound directory and skip the check when the recipe contains a "drive" line, since that is deliberate saturation. Otherwise no two consecutive samples may sit on the same limit, 0 or 255. A single sample touching a limit is allowed; a flat run is not. The loud-mix test expects its minimum to be 1, so I need to check which limits the clipping really uses before I trust a 0/255 test. A small text-reading helper serves both the .sbb bytes and the recipe. A missing .sbb then shows up as an empty vector and fails the size assertion. A missing recipe fails its own non-empty assertion.

Outside this test, the synthesizer needs to remove the offset and fade the ends. The shipped .sbb files have to be regenerated from their recipes. Any recipe that now clips without meaning to needs its levels lowered or a drive line added.

The test must pin down the exact end values, the size of the first and last steps, the centring tolerance, and the link between a recipe's drive line and whether its output may go flat at a limit.